On the type-707 master's digital input dialog, the Pulse Time Out box shows one decimal, steps in tenths and accepts values down to 0.01 s. The record only keeps whole seconds, so what the user sees is not what gets saved. The box should show, step and accept whole seconds from 1 to 10, matching the stored value.

Today frmQMX_DigInput::BuildControls defines txtPulseTimeOut with one decimal, a 0.1 step and a range of 0.01 to 10. The comment beside it says this copies the universal dialog and that the commit rounds the value to the whole seconds the record holds. So the box can show "1.5 s" while the record ends up with 2. It can also take 0.25, which rounds to 0, below the box's own minimum. I will not keep rounding at commit time. The field is a 16-bit whole number written to the project file as an integer, so the cleaner fix is to make the box itself whole-second: 0 digits, step 1, minimum 1, maximum 10. Then a typed 1.5 shows "2 s" once focus leaves, and a typed 0.25 comes to 1 s instead of 0. The width comment that quotes "10.0 s" becomes "10 s".

In the dialog test that checks pulse settings on the type-707 master, the expectations on txtPulseTimeOut's Digits, Increment and Min change to 0, 1 and 1, and Max stays 10. The old comment about the commit rounding goes away. It would also be worth pinning down in a test that a fractional entry snaps to a whole second within 1 to 10.